The edit-box fuzzer and the hot-key edit-box fuzzer each repeat the same setup for every input. Each one resets the toolbox, creates a document window holding a single edit-text field, tags the field with a control ID, and shows and selects the window. Keeping two copies in step is tedious and easy to get wrong. Both fuzzers should share one setup, differing only in the field's signature.

Today LLVMFuzzerTestOneInput in this edit-box fuzzer does the same steps as the hot-key one. It calls tb::ResetToolbox, then CreateNewWindow at MakeRect(10, 40, 300, 100), then CreateEditTextControl at MakeRect(10, 10, 200, 22). It aborts if either call fails. It then sets the control ID to the given signature with id 1, and calls ShowWindow and SelectWindow. Only the FourCC differs: "eFld" here and "hKey" there. I'll move this into a shared fuzz helper, NewEditWindow, in tests/fuzz/FuzzEditWindow.h. It takes the signature and an out-pointer for the field and returns the window.

The helper has to keep everything the inline code did. That means the toolbox reset at the start of each input, the abort on failure so a broken setup never passes as a clean run, the same rectangles, and id 1, because Attach still looks up the field by FourCC("eFld") and 1. The mode byte is still read from data[0] after the size check. The attach and fuzz loop stay as they are. The fuzzers' own behaviour shouldn't change. Running both over their existing corpora should show that.